Under the Up/Down rule, a rounding unit of 0 does not mean "no rounding" the way it does under every other rule. If the second value is non-zero, RoundMinutes still rounds, so 65 minutes with unit 0 and second value 10 comes back as 70. Unit 0 should leave minutes unchanged under every rule, Up/Down included, so the setting behaves the same everywhere.

Right now RoundMinutes checks iequals(rule, words.upDown). It returns minutes unchanged only when unit plus second is at most 0, or when the rule is not Up/Down and unit is at most 0. Up/Down is the one rule that is allowed past the guard with unit 0. It then divides by unit + second, so a positive second value alone drives the rounding. The Up/Down test case "rounds on the second value alone" locks that in by expecting 65 to become 70. I want to drop the upDown exemption instead of adding special handling inside the Up/Down branch. The guard becomes "unit <= 0 or unit + second <= 0", with the sum still computed as long long. The sum check has to stay because a negative second value can bring Up/Down's divisor to 0 even when unit is positive.

For the tests, I move the unit-0 Up/Down case out of the rounding test and into LeavesValuesItCannotRoundAsTheyAre, now expecting 65. I also add unit-0 cases under Down and under the empty rule (nearest) so each rule is covered, and rename the existing case to "unit 0 under UP". The cases for unit + second summing to 0, for a negative unit, and for unit 0 with a second value under UP already cover the other edges.